The cut path keeps its own copy of the segment list operations (normal form, merge and join passes, angles, lift marks) that the outline merge already has. The two copies can drift apart, so one segment type and one set of operations should serve both. Separately, a piece's placed grid counts are worked out by rounding its box by its pitch rather than being stored, and on a turned layout the turned set's across and along counts are wrong. The cut path tests must still build, print and check segments and blocks correctly.

Today the cut path defines its own TCutSegment with Angle and LiftAfter fields, plus CutSegments_Normalize, MergePass, JoinPass, FinishPass, SetAngles and MarkBreaks, which copy what the outline merge does. I am turning TCutSegment and TCutSegments into aliases of the outline merge's segment node and list and dropping the duplicated functions. In this test file, the PrintTo overload and the S helper then have to use SegmentAngle and SegmentFlag in place of Angle and LiftAfter. The lift test has to call the shared LineNodes_MarkBreaks in place of CutSegments_MarkBreaks. S keeps setting the flag to true, so every stroke starts as a lift. That matters because I should not count on the shared node's default matching the old LiftAfter = true. The cut path's own Seg helper gets the same explicit setting.

The lift test itself stays as it is: two collinear strokes at angle 0 that meet end to start, then a turn to 90. The first must lose its lift, while the second, before the turn, and the last keep theirs. If the shared operation marked breaks differently, this test is where it would show, so I keep its three expectations unchanged.

The second concern is the block counts. PlacedGrid rounds the placed box by PlaceLength and PlaceWidth. It should instead read stored PlaceAcross and PlaceAlong, which the positioning code probably fills. The Block helper in this file builds pieces by hand and sets Across and Along but not the placed counts. Once the grid reads them directly, those counts would stay zero in tests unless Block copies Across and Along into them. The helper sets the placed pitches equal to the layout pitches, so copying the counts is consistent. The swap of TurnAcross and TurnAlong is checked by a separate finished-sheet test that compares each set's counts times pitch against its box, including a turned layout.